The box index's public header exposes a column helper and its result type, even though the header itself says they exist only for the index's own tests. That widens the public surface for no user benefit. Keep this detail private to the index's implementation, with unchanged behaviour.

Right now `box_columns` sits just after the anonymous namespace, in `zv`, and its declaration and `BoxColumns` are in the header next to `BoxesAcross`. Meanwhile `column_of` and the column constants already live in the anonymous namespace. I'm moving the struct and function into that namespace, right after `column_of`. That way they precede `Index` and `current_index`, which probably use them when filling the columns. The logic stays the same. A box with `left < k_columns_from` or `right >= k_columns_to` gets -1 and -1, so every walk visits it. Otherwise it gets `column_of` of each end. I'm also fixing the comment, which spoke of x to x + w although the function takes left and right.

I could keep an internal or detail declaration for tests, but hiding it fully is simpler. Any test calling `box_columns` directly needs a look, and it should probably check the outcome through `BoxesAcross` walks instead. Such tests should pin down boxes crossing either edge being visited everywhere, and boxes ending exactly on a column boundary landing in the right column.